The checkasm-style harness tests the level word and hot pixel kernels only on the records that the histograms and hot pixel displays prepare. A script can switch the display afterwards, and then the kernels read a record left by some other display's preparation. Those records reach the vector kernels without any check against the scalar entry in this harness. The harness should also cover records from every display with random settings, so that all per-kernel comparisons against scalar are in one place.

Right now addMeasureCases loops over two modes, Histograms and HotPixel. For each one it builds a record with recordFor and a display suffix, then pushes the levels.words case and the other measure cases, which compare each SimdLevel to scalar. There is a separate unit test, EachKernelMatchesTheScalarEntryOnTheSameRows, that went further. It prepared randomSettings records for every mode in kModes, four trials each, with TestRng seeded 9001 and passthru forced to 0. Then it compared levels, levelsAndExtremes, decide and count on rows of widths 1 to 70. That duplicates what the checkasm harness is meant to do, so I am removing that test and moving its record coverage here. The harness already takes care of rows, widths and vector tails.

I am factoring the record list into a measureRecords helper. It returns pairs of an instance and a name suffix. It starts with the two display records as they exist now, so their case names stay the same. Then it adds four random records per mode, built the way the old test built them: same seed 9001, passthru 0, and prepared(s, 8, 8, g). Each random record gets a suffix of " (" + describe(s) + ")", so a failure shows which settings caused it. The loop in addMeasureCases then only unpacks each pair. This adds includes for string, utility and vector. Because the random records come from a fixed seed, the case list is the same on every run.